Several places in the platform code each carry their own loop that reads or writes a whole buffer at an offset, retrying on short transfers and interruptions. The copies are alike but not identical, and they should be one shared, consistent behaviour.

In this file, File::read first checks that n bytes at position at fit within size. It then loops on ::pread, retrying on EINTR and failing on an error or a zero return, and moves data, n and at forward each time. That loop is almost word for word the same as writeAll and readAll in another file, the AVI writer's transferAllAt, and the record file's pwrite loop. The record file's loop also sets errno to ENOSPC when a write returns zero, which the others do not. I want one pair of helpers, preadWhole and pwriteWhole, in a shared platform/system header, and I want every caller to use them. A template over pread and pwrite, like the one in the AVI writer, would also work in one place. Plain named functions are clearer to call from unrelated files.

Here the bounds check stays in front, so a read past the end still fails without a call. The offset becomes a uint64_t and is probably converted to off_t inside the helper. I still need to check how the helper treats a zero return and errno, since the record file relied on ENOSPC. Tests should cover a read that fits exactly, one that runs one byte past the end, and n of zero.